Three gaps in the main window. When a page asks to share the screen and the user must decide, there are no prompt texts: no title, no wording naming who is asking, no translated Allow and Deny buttons. When the web process dies, the start page is reloaded at once every time, so a page that keeps crashing keeps reloading with no pause. And the bridge answers calls from a document that has widened its document domain, even though a frame of another origin may then be driving it. Wanted: a localized prompt that names the requesting origin, slower reloads for a page that keeps crashing, and bridge calls refused from widened documents.

Today `window_hooks` only decides capture requests through `decide_media_capture`. When the answer is Ask, the platform has nothing to show. I'll add a `media_prompt` hook. It takes the top-level address, asks `navigation::capture_requester` for a serialized origin, and returns the title, body, allow and deny texts through `translate(*state_, …)`. The origin goes into the body with `fill_placeholder` on "{origin}". If there is no address, or its origin is opaque, the hook returns nullopt, and the request is denied without asking. The engine does not say which frame asked, so naming the top page is the honest choice. The four French strings have to go into the catalogue, which grows from 25 to 29 entries, with their English pairs. The translation test's count and pairs need updating too.

The crash handler currently calls `window_->load` on index.html directly from `web_process_ended`. A crash loop therefore reloads as fast as the process dies. I'll move this into `reload_after_crash`. A `reload_pending_` flag collapses repeated termination signals into one scheduled reload. `reload_backoff_.after_crash(now)` gives the pause, and `platform::run_on_main_after` runs the reload. When it fires, I clear the flag, tell the backoff it `reloaded`, and load only if `window_` still exists, so a closed window still isn't shown. Both members are touched only on the main thread, and the header should say so. I'd rather keep the timing policy in a navigation-level object than inline a counter here, because it can then be tested with an explicit clock.

For `handle_ipc`, the existing checks cover the method, a non-empty non-"null" origin, and the view. I'll add a check on `request.document_domain` through `document_domain_is_own_host`. A missing value is refused just like a mismatch. That means the platform side has to fill in `document_domain` for every request, or every call will start failing. I still need to check that the IPC scheme provides it.

The tests should pin down `capture_requester`. A path, query or fragment is dropped. A non-default port is kept. A blob address resolves to its inner origin. Data, about:blank and garbage give nullopt. For the domain check, tests should show that an unchanged domain passes and that a widened parent domain is rejected. The backoff should be tested so that repeated crashes lengthen the pause and a period of stability resets it.